The shared database queue hands work a null connection whenever the database file cannot be opened. Every caller has to remember to check for null, and the reason for the failure only reaches the log. Callers that can report errors should get a real connection or a status saying why opening failed. The member data should be lock-checked by the compiler.

Today `inDatabase` takes a `std::recursive_mutex` and opens the connection lazily. If `Database::open` fails, it logs a warning and calls `work(m_database.get())`, which passes nullptr. The only record of what went wrong is the log line. I want a second entry point, `withDatabase`, that gives `work` a `Database&` and returns a `kit::Status`. It skips the work entirely on failure and returns the open error, and the next call tries to open the file again. I am keeping `inDatabase` for the table code, which can only answer NO or nothing. It becomes a wrapper: it calls `withDatabase`, logs the error on failure, and then runs `work(nullptr)`. I am not changing the pointer form in place, because the table callers depend on it.

At the same time I am moving the header to the annotated `kit::RecursiveMutex` and marking `m_path` and `m_database` `KIT_GUARDED_BY(m_mutex)`. That replaces the comment with a checked rule. The implementation switches to `kit::Locker`, including in `resetSharedForTesting`. The mutex has to stay recursive for two reasons: `inDatabase` holds the lock while it calls `withDatabase`, and work may queue more work. Tests should cover three things. A failed open must return the open error and never call the work. A later call must retry the open. Nested calls must not deadlock, and `inDatabase` must still pass null on failure.